Check and surface requests each carry their own copy of the same section fields: fibers, B and H, MM settings, and the axial bounds PMax and PMin. Every caller fills those fields one by one, and a templated helper hides the duplication. I want one shared description of the section so callers and the solver stop repeating it.

Today CheckRequest declares Fibers, B, H, Mm, PMax and PMin directly, next to Loads and the three factors. The page's Section builds requests through a request<Request>() template that assigns each field. The study runner assigns all ten fields by hand. RunCapacityCheck then unpacks Fibers, B, H and Mm again to call SolveLevels. SurfaceRequest repeats the same section fields, and that duplication is what the template covers. I plan to make CheckRequest derive from the SectionRequest declared in check/level_jobs.h, which this header now includes. Then Section::request() can return a plain SectionRequest, callers can aggregate-initialise the check with it, and SolveLevels can take the request itself.

I choose inheritance over a member so the existing req.Mm.points and req.Fibers accesses keep compiling. With a base class, aggregate initialisation puts the base first, so field order matters. A test should check that a check run through the new call path gives the same rows and pass counts as before.